An SMTP session can hang, or grow memory without limit, while the message text is being sent. Any byte from the server stops the reply time-out. Whatever the server says during the text is kept with no cap. An early refusal, such as a size limit, is not acted on until the whole text has gone out, and a server that stops reading means that never happens. A file read error in mid-text leaves the session inside DATA. Callers also cannot tell a 4xx reply from a 5xx one. They cannot learn that a message was accepted before a later break in the session, so it may be sent twice.

Right now OnReceive calls StopTimer on every notification, whatever the state. While the text is going out (state_ 10), the bytes are appended to pending_ and nothing else happens. They are judged only after SendText reaches the end of the file and moves to state_ 11. So a server that answers "552 too big" and then stops reading holds the session forever. The send never finishes, and that single reply byte has already killed the timer. The 64 KB check on a reply with no line end sits in JudgeReply, which state_ 10 never reaches, so a server that keeps talking grows pending_ without limit.

My fix is to treat state_ 10 as its own case in OnReceive. While sending, the timer keeps running, because during the send it watches the send, not silence from the server. Every chunk is checked against a single cap, kSmtpMaxReply, before it is appended. Past that cap the session fails with kSmtpRefused, and only the first 1024 characters are kept as replyText_. I apply the same cap in the awaiting states, which replaces the old 64 KB check in JudgeReply. If a complete reply shows up during the send, the rest of the text cannot go out, because the server would read it as commands. So the session ends with kSmtpNotSendable and the server's text. I could have kept buffering and judged the reply after the send, but that is exactly what hangs today. To make this work, JudgeReply's parsing moves into a TakeReply helper, and RefuseIfAnswered uses it for the mid-text check. That same check also runs right after the 354 reply to DATA, since a refusal may already be waiting in pending_ before the first block goes out.

A pread failure during the text currently sets state_ back to 7 and posts the result. That looks idle, but the server is still reading a message, and the next RCPT would become part of the text. It has to be Fail, so that only a new session follows. At end of file I can simply call JudgeReply. It already checks for a complete reply and otherwise starts the reply timer, so the special case there goes away.

Callers need two more things. First, TakeReply parses the three-digit code into replyCode_ when the last line starts with three digits, and leaves 0 otherwise. The code is reset in Connect and SendMail so an old value is never reported. Second, when state_ 11 gets a positive reply, the owner is told through onAccepted_ before RSET goes out. If the owner ends the session inside that callback, state_ is no longer 11, and I must not send anything after that. There is one more small gap. A read that returns WSAEWOULDBLOCK after StopTimer currently leaves no timer running, so when an operation is pending and we are not sending, I restart the timer.

StartConnectTimerIfConnecting goes away because the connection base class now starts the connect timer itself in ConnectStep and enforces an overall request deadline. Connect and Reconnect then just return ConnectSequence's result. I should check that no other caller relies on the old helper.

Tests need a server that can answer or flood in the middle of DATA and then stop reading, plus a message large enough to fill the kernel buffers. They should pin down these outcomes. A mid-text 552 gives kSmtpNotSendable, code 552, the reply text, and state 0. A lone byte still lets kSmtpNoResponse fire. A flood with no line end ends in kSmtpRefused with replyText at most 1024 characters. The accepted handler runs once, after DATA and before RSET, and never runs for a 554 reply.